The report parser is moving from expat to libxml2's push parser, so the expat attribute arrays that readers receive are going away. The history reader's "Root" handling has to keep finding the entry whose path attribute matches the wanted path, ignoring case, and start a new history entry for it.

Today OnStart takes expat's null-terminated XML_Char** array and uses the static Attribute helper to get a const char* for "path". It then compares QString::fromUtf8(path) with FPath, ignoring case. The base class now hands readers a TReportAttributes, and Attribute is no longer declared, so this reader has to move to the new interface. I use a.Find("path"), which gives an optional string_view. A view carries no promise of a terminator, so I build the QString from data() and size() with qsizetype and do not pass a bare pointer.

A missing attribute stays an empty optional, so FCurrent stays null as before. An empty path now compares as an empty string, the same as before. A test should feed a Root whose path differs from FPath only in case and check that it starts an entry. It should also check that a Root with no path is skipped.